On Windows the serial driver cannot say which COM ports the machine has. Asking for a port name that reaches nothing gives only "no serial port is named …", with no hint of what does exist. Linux users get a port listing, but Windows users get nothing comparable. Windows should list its COM ports under our Com names, with each port's description, USB vendor and product IDs and serial number where known, and, on request, whether each one can be opened or another program holds it. A failed open because no such port exists should also name the ports that are there.

Today `Win32SerialDriver::Open` resolves the name, and if nothing matches it returns a `NoSuchDevice` error whose text only repeats the name. If the name resolves but `OpenDevice` fails with `NoSuchDevice`, that error passes through unchanged. Nothing in the driver asks Windows which ports exist, and `CommSystem` has no call for it. So neither a listing nor a helpful error is possible without first giving the seam a way to enumerate.

I'll add `ListDevices` to `CommSystem` and keep the real enumeration inside `RealComm`. That keeps the driver testable: the fake can return a fixed set of `PortInfo` values and give a different open error per device. For the real list, Setup API's Ports device class is the source with the useful detail. The device registry key holds `PortName`, `SPDRP_FRIENDLYNAME` gives the description, and the device instance ID carries VID/PID and often a serial number. Parsing that ID belongs in the shared listing code as `ReadUsbInstanceId`, so it can be tested on its own with both the plain USB form and the FTDIBUS form.

Setup API alone can miss COM names that only exist as DOS device names, which is probably true of some virtual port drivers. So I'll also walk `QueryDosDeviceA(nullptr, …)` and keep only names `PortNumber` accepts. Any name that doesn't match an existing port number gets a bare entry. That call fails with `ERROR_INSUFFICIENT_BUFFER` when the list doesn't fit, so I'll start at 64K, double on that error, and give up past 16 MiB instead of looping forever. Registry and property reads go into zeroed buffers with one byte held back, so the text always ends in a terminator. A value that isn't `REG_SZ` counts as empty, and an entry without a usable port name is skipped.

`ListPorts(tryOpen)` hands the devices and mappings to `NamePorts`, passing `true`. From the naming tests that flag is probably the Windows rule where COMn becomes Comn. When `tryOpen` is set, it opens each port's device path for a moment and closes it at once. The Windows error goes through `FailureFor`, so access denied, which means another program has the port, reads as in use. A not-found error reads as no device, and anything else as other. Listings with an empty device, the Com names with no port behind them, are never opened.

In `Open` I'll merge the two failure paths so both end at one check. Whenever the error is `NoSuchDevice`, it fills `PortsHere` from `PortsHereText(ListPorts(false))`. Passing false matters here: a failed open shouldn't probe every other port on the machine just to build a message.

The test should feed COM1, a USB COM3 built from an FTDIBUS instance ID, and COM12. COM3 gets access denied, and the test expects nine listings: eight Com names plus COM12 unnamed at the end. Com1 should open, Com2 should show no device, COM3 should show in use with vendor 0x0403 and the serial number without its port letter, and COM12 should open. Then, with opens failing as file-not-found, opening "Com2" should report ports "Com1 (COM1)", "Com3 (COM3)" and "COM12". Separately, parameterised cases for `ReadUsbInstanceId` should cover lowercase hex, serial-less composite IDs, non-USB ACPI IDs and a truncated VID.